The application's interface is Japanese only. Menus, dialogs, messages and status texts show the Japanese source strings, so a user who does not read Japanese cannot really use it. I want a way to pick the interface language, Japanese or English, from the View menu. The choice should be remembered in the user's settings and take effect at the next start. The menu should show which language is chosen, and a short notice after choosing should say, in both languages, that the change applies after a restart. Where the settings are stored must not depend on the language.

Right now the application object sets the Qt application name from LoadStringResource(IDS_APP_NAME), and QSettings derives its storage location from that name. Once resource texts start going through translation, that lookup would return the English name under an English interface, and the profile would move depending on the language. So I take the raw UTF-8 text from ResourceString for the application name. AppCaption can stay translated because it is only used for display. The language has to be installed right after m_pProfile exists, and before the command-line parser and the windows take their texts, so I call InstallLanguage(StartupLanguage(*m_pProfile)) at that point.

Swapping the translator at run time and retranslating every menu, dialog and status pane would mean rebuilding all of the UI. It is much simpler to store the choice and apply it at the next start, and that is what the View menu commands do. Choosing Japanese or English writes the language code under kLanguageSetting and syncs so the value survives a crash. It then calls m_pMainFrame->UpdateCommandUI so the check marks in the submenu follow the choice, and shows IDS_LANGUAGE_NEXT_START with an information icon. That string should carry both languages, because until the restart the interface stays in the old language.

Other parts have to change with this. Two command ids and their table entries are needed, along with the private ChooseLanguage helper and the language submenu resource. Every UiText and LoadStringResource call should go through translation. The main frame decides the checked state from the stored choice, not from the running language, which is what the user expects right after choosing. A test should cover three things. First, choosing English stores "en" and moves the check to English while the interface stays Japanese. Second, the settings path stays the same under either language. Third, an unset or unknown value starts in Japanese, though the exact fallback depends on StartupLanguage and ChosenLanguage, which I still need to read.